Previewing or printing a long report, such as a goods table of many thousand rows, freezes the program. After the user picks preview, the window stops answering for a long stretch, and the progress window only comes up late. The page's text is apparently handled in full on the window's thread before the printed copy is made again where the pages are laid out. The window should keep answering from the choice to the preview and back, with the progress shown at once. The preview must still look the same: Verdana, the framed head and foot, and long texts cut.

Today PrintOrPreviewHtml joins head, body and foot into one string and runs CutLongTexts on it against the hidden view's document. It then calls LoadFromString, which calls SetPage, so the whole page is parsed into a view that nobody sees. Later PrintPreview takes m_html, or the document's toHtml when m_html is null, and parses it again inside the build lambda on the layout's thread. For a long report the first parse, the text cutting and the big concatenation all run on the window's thread, and that is the freeze. Only the second parse is needed.

I'll give THTMLViewer a way to hold a page that is only printed. SetPrintedPage keeps a list of parts, clears m_html, the folder and the current file, and clears the view instead of parsing anything. PrintPreview uses those parts when there are any and captures the list, not a joined string. The join then happens inside the build lambda, and a single part is used as it is. I won't reuse LoadFromString without SetPage, because other callers rely on it showing the page. Every other way of loading must drop the held parts, or a stale report would print instead of the page shown. That means LoadFromString, ShowFile, and the file branch of doSetSource.

The text cutting has to move as well. OnPreparePrintedPage becomes a lambda that cuts long texts on the built document and then calls PreparePrintedPage. This needs a CutLongTexts that works on a QTextDocument, which I still have to check. I'll put the setup in a shared SetPrintedReport so the print path and the benchmark tool prepare the view the same way. The existing preview test can no longer read text from the hidden view, so it should read form->Pages().Document(). A new test should preview about 8000 rows with a 10 ms timer and check three things: the progress window appears within the first quarter of the time to the preview, no gap between ticks reaches that quarter, and no message box appears.